The link's message-box texts for failed transfer threads live under the `orvik::texts` namespace, which doesn't match where the link code lives. Place them in the link's own namespace so they are grouped with that component and callers refer to them consistently.

This header declares three `common::text::TextPair` constants for message boxes shown when a USB HID transfer thread can't be created: `kWriteFlashThreadFailed`, `kReadThreadFailed` and `kWriteEepromThreadFailed`. They sit in `orvik::texts`, which is probably an older or generic root and not the namespace the link component uses. I want them under `workstation::link::texts` so the texts are scoped to the link that shows them. I'm moving only the namespace and leaving the names and string values alone. I'm not adding a `using` alias for the old namespace, because it would only keep a stale name alive.

Other files have to follow. Every place that refers to `orvik::texts::k...` has to be switched to the new qualification, or gain a using-declaration. Code already inside `workstation::link` can probably just use `texts::k...`. A clean build is the test that matters. Any reference I miss will fail to compile instead of misbehaving at runtime.